There is no way to drive the kit's received-packet handling without a real network session. Fuzzers and tests need to push arbitrary bytes through handshake, owner and class checks and queue bounds, as if a host or joining peer sent them, and then simulate that peer leaving.

Today incoming bytes only reach Impl::HandlePacket through the ENet receive path. That path needs a live peer, a role and a background thread. SendRaw lets a test send odd bytes, but nothing lets a test receive them. I want two entry points on Kit for a kit that is created but has role kRoleNone. The first builds a temporary PeerState with a null ENet peer and calls HandlePacket on the calling thread. The caller carries station and accepted across calls in a small struct. When we act as host, the station comes from that struct; otherwise it is kStationHost. The second queues a peerGone InEvent under mu, resets joinState and connected, sets station offline, dispatches, and resets the struct while keeping asHost.

A null peer means any reply HandlePacket sends would go to SendTo with nullptr. So SendTo has to return early on a null peer, and nothing is sent back. I'm calling HandlePacket directly instead of faking an ENet event, because that keeps the fuzz loop single-threaded and deterministic.

Tests should cover these cases:
- A kit in a real session ignores fed bytes.
- A handshake packet sets accepted and station.
- Garbage packets don't crash.
- EndFedPeer removes the peer's objects and leaves the kit offline.